The `--unique` option only keeps a name from appearing twice within the list it generates. When the list is also appended to a list file with `--append`, it can still repeat names that file already holds, so building up a file over several runs brings back duplicates. Users also want to leave out names kept elsewhere, by passing one or more files with `--exclude`. Such a file may be a list file, this command's own output in any format, or plain "First Last" lines. If too few names are left, the user should be told, not left guessing why the list is short.

Today `main` builds `NameRules` from `--fictional` and `--unique`. When either is set, it calls `GenerateAllowedNames` with an `AllowedNames` built from the filtered state. Otherwise it calls `GenerateNames`. Nothing reads the file given to `--append` before writing to it, and no option names files whose names should be avoided. So `--unique` covers only the list being made. The help text says exactly that: "No name appears twice in the list."

What's missing is a set of names already taken, checked during generation. The generator side is gaining this: a `TakenNames` built on an `AllowedNames` with a description of where the names come from, fed by `addNameFile`, and passed to `GenerateAllowedNames` as a pointer. When too few names remain, the generation reports a `shortfall` text. My part here is to wire the command line to it. I'll add an `--exclude FILE` option that may repeat, and list it among the value options with "a file name" so a missing value gets the same complaint as `--append`. Each value goes through `absoluteFromCurrentFolder` and fails early, like the other paths.

I'll take the allowed-names path whenever a rule is set or any exclude file is given, using `rules.any()` in place of the spelled-out test. A `TakenNames` is built only when it's needed: under `--unique` together with `--append`, or when excludes exist. The append file is read with `NameFileForms::ListFile` and the exclude files with `NameFileForms::Any`. The boolean I pass is true for the append file and false for excludes, probably so that an append file that doesn't exist yet isn't an error. I'll check `addNameFile` to confirm. The first error stops the reads and ends the run with `Failure`. Letting `--unique --append` drive the check, rather than making the user repeat the append file under `--exclude`, matches what "unique" promises and what the GUI's No Repeated Names now does.

The shortfall message names its sources, so I need a readable join. A small `joinedWithOr` gives "a", "a or b", or "a, b or c". The append file is labelled "the list file" plus its native path, and exclude files show just their native paths. I'm keeping `Shortfall::Refuse`. A shortfall is printed as an error but doesn't end the run: the shorter list is still written, and the message adds "The list holds that one." when `NumNames` is 1, else "The list holds all N." This prints after the `problem` check, so a refused request still fails as before.

Other pieces move with this. The `--unique` help text should mention the `--append` file, and the GUI menu tip changes the same way. I include `list/namefile.h`. With no rules and no excludes, the plain `GenerateNames` path stays as it is. `--exclude` without `--fictional` or `--unique` still goes through `AllowedNames`, with both rules false, and that path needs to behave well.

For tests, I'll pin down that an exclude file in each output format, and in plain "First Last" lines, removes its names. `--unique --append` should skip names already in the target, while `--append` alone must not. A missing or unreadable exclude file should fail with its message. The shortfall text should name the joined places, with "or" and commas for two and three sources, and give both count endings. The generator test should check that a repeated real name among the taken ones counts once.